When the relay serves both an IPv4 and an IPv6 socket, every turn of the server loop first waits on both sockets with `ppoll` and only then receives. Under load this makes each turn cost two system calls where the single-socket loop needs one, so dual-stack serving is needlessly slower. Turns should cost one receive under load, as with one socket, and wait only when neither socket has datagrams. Fairness must stay: while both sockets have traffic, they still take turns batch by batch.

Right now `serve_either` always builds a pair of `pollfd`s and calls `ppoll` with the turn's timeout, reads which sockets are readable, and picks one: IPv6 if only it is ready, or if both are and the last batch was IPv4 (`served6_ = ready6 && (!ready4 || !served6_)`). It then does a non-waiting `receive_batch` on the chosen socket. So a busy relay pays a `ppoll` before every receive, even though a receive that finds data would have answered the question by itself.

I'll invert the order: receive without waiting from the socket whose turn it is, and if that batch is empty, from the other; only if both come back empty do I `ppoll`, and then receive from whichever woke, preferring the due one if both did. To keep alternation I need state that says whose turn is next rather than what was served last, so I add `ipv6_next_` and flip it only when a batch was actually taken; `served6_` becomes "the socket was IPv6 and the batch is non-empty". An empty turn, or one ending in an error, leaves the order alone. A failed `ppoll` with an idle errno is not an error, and a socket with a pending error counts as readable so its receive reports it. I'm not switching to blocking receives on one socket, because that would starve the other.

The header comment describing how the two sockets are served has to be rewritten to match, and the new member documented. Tests should pin down that with both sockets loaded batches alternate, that a lone busy socket is served every turn, that an idle turn still waits up to the timeout and then serves whichever socket became readable, and that an error from a receive is returned.